CWave and CVorbis each carry their own copy of the logic that measures the "_b" loop continuation of a sound file. The copies have to be kept in step by hand. Measuring the loop part should live in one shared place, with the caching and the zero-when-absent behaviour unchanged for both formats.

Right now CWave::GetLoopPartSize and CVorbis::GetLoopPartSize are the same code line for line. Each returns a cached loopPartSize when it is non-negative. Otherwise each sets it to 0, bails out when there is no file, asks SoundContinuation::Open for the "_b" file, opens a fresh decoder of its own class on it, and stores GetDataSize when Open returns zero. The only difference is the decoder type. That makes a template on the decoder class in the SoundContinuation header the natural fit. A virtual hook on a shared base would work too, but it would need a class hierarchy just for this, and I'm not sure these decoders share a base.

The helper should only measure: it takes a raw const CFile*, returns 0 for null, and leaves the caching to the callers, who keep the "negative means not yet measured" check. The header needs <cstdint> for int32_t. The template instantiates TSound inside the header, so each caller must already have its own class fully defined, which they do. Tests should pin down four cases: a missing "_b" file gives 0, a "_b" file that fails to open gives 0, a valid one gives its data size, and a null file gives 0. The size should be computed once and then cached.